Tests that check a translated form against a reference report each build their own program object, name counter and tree writer inline. This setup is repeated and easy to get out of step with how a real extended run translates. Tests should get the translated program text in one call, the way an extended run produces it.

Today the list-entry test creates a TSDPR named "form", keeps an int counter, and calls WriteFormTree(form, dpr, "form", count). It then compares that result plus a newline with the report. The writer fixture in another file spells out the whole pipeline by hand: ClassTable, FormReader, ResolveReferences, ProgramNames with extended identifiers reserved, and FormWriter. Each test repeats that plumbing. Moving it into a shared program fixture header gives one place that translates a form in extended mode.

Here I replace support/tree_translation.h with support/program_fixture.h. The three-line construction becomes TranslatedProgram(form, Translation::kExtended) + "\n", compared against the same report. I need to confirm that TranslatedProgram returns the same text WriteFormTree returned, so the expected output stays the same. I also need to check whether anything else still includes tree_translation.h before I drop it. A test should pin down that the program text is still exactly as before for the form in this test.